Unpacking a component into the cache waits for the disk at every step: each file, the file list, and the whole file system. That makes the first start slow. The cache should be able to skip this wait and still detect files lost if the system crashes afterwards.

Today recordComponentFiles writes the file list and calls fsync on it before closing whenever the writes succeeded. The unpack already skips its own writeback and syncfs when the caller holds an UnpackWithoutFlushScope. The cache marks a folder written without flushing with the current boot, and in a later boot it reads that folder back in full. So the list itself does not need to reach the disk at once either. A crash only matters across a reboot, and the marker check already covers that case. I will add a trailing durable parameter that defaults to true, so existing callers keep fsync, and skip only the fsync when it is false.

The close stays unconditional, and its error is still reported, because a failed close can be the first sign of a write error. The write errors are also unchanged. The caller that unpacks without flushing still needs to be looked at, so that it passes false.

A test should check two things with a fake dsFileSystem. With durable false, no fsync call is made. With the default, an fsync failure still throws, naming the path.